When UTF-8 text ends in the middle of a multi-byte sequence, the truncated tail is not handled as a single bad character. Each leftover byte is treated as its own character instead. An incomplete sequence at the end of the input should count as one invalid character so the replacement output stays consistent.

Utf8SequenceLength reads the lead byte to decide on a length of 1 to 4. It returns 1 when a continuation byte is wrong. When the expected length runs past the bytes that are left, it also returns 1. So a truncated lead byte plus its trailing continuation bytes is split up. The lead byte is consumed on its own, and the continuation bytes that follow are probably each counted as separate single-byte errors. One cut-off character therefore turns into several bad characters.

My fix is to clamp the length to the bytes that are left with std::min, check only that many continuation bytes, and return the clamped count. A truncated sequence then comes back as one unit, while a bad continuation byte still gives 1. For this I need the algorithm include. Tests should cover three cases: a 3-byte lead followed by one valid continuation byte at the end, which should count as one unit of length 2; a lone lead byte at the end, which should stay 1; and a wrong continuation byte inside a truncated tail, which should stay 1.